The read and write continue calls each carry their own copy of the same entry checks: bad parameters when no read or write is running, and the stored failure repeated after the codec has unwound. The row calls also repeat how a failure is mapped and kept. These copies can drift apart. They should share one definition, with behaviour unchanged.

Today ReadContinue and WriteContinue each fetch the options with ValidOptionsRecord. Each answers resultBadParameters when the options or their context is null. After that, each returns the stored context->failureResult when it is nonzero, so the codec is not entered again after a failure. DecodeNextRow and EncodeRow each catch a longjmp through setjmp(codecJumpPoint), store MapCodecFailure(category) in context->failureResult, and return it as int16_t. The two halves are copied almost word for word. A fix to one, such as a change in the order of the checks, could miss the other.

I am moving both patterns into this shared file, next to PrepareTransfer, as RunningOptions and RecordCodecFailure, and declaring them in the shared header. RunningOptions reports through *result and returns null, so each caller shrinks to a single early return. The order stays the same: the parameter check comes first, then the stored failure. The setjmp itself has to stay in the callers, because it cannot return through a helper. Only the handler body moves. Tests should pin down that a continue call with no running session still answers bad parameters. After a codec failure, repeated continue calls should keep answering the same mapped result without entering the codec.